When I press a Control hotkey while a cart runs, the letter or digit in the chord also reaches the game as a button press. Ctrl+R for quick reload, Ctrl+O or Ctrl+P for the performance overlay, and Ctrl+6 through Ctrl+9 should do only their hotkey job. Today the game also sees the key, and it keeps seeing it if I let go of Control before the other key. A key pressed with Control should press no button until I release it.

Right now `player_key` ORs `mebo_get_key_state` for each configured key, default key and extra key. The only Control guard is for M: it skips M while Control is held, because Ctrl+M is mute. That guard checks Control at the moment of reading, not at the moment the key went down. So if Control is released first, the held M, R or O turns into a button press partway through the chord. The Ctrl+O/P/R hotkeys are also moving out of the character loop into a check run on the pass a key goes down, so their keys reach this button code as plain held keys.

The keyboard layer now marks any key other than a Control key that went down while Control or a system key was held, and keeps the mark until that key is released. I'm adding a small `key_state` wrapper that reads such a key as `MEBO_KEY_UP` and otherwise returns the normal state. I use it for configured, default and extra keys. I keep the existing M skip because it still covers the case where M is down before Control is held. I'm also adding `button_key_went_down`, which reports a fresh press (never an auto-repeat) of a button's configured key or default keys, skipping chord keys. It uses the same bounds checks as `player_key`, limited to players 0 and 1 and buttons up to pause.

Tests should check that a key pressed with Control reads up until it is released, even when Control is let go first. A key that was already down before Control was pressed should stay unaffected. A fresh press after releasing should count again.